The round-trip tests for the pattern writers prepare their fields with helpers that write a population count straight into the Field. Field state is being split up: the field now answers its own live-cell count, and the population a frame reports lives with the view on the Context. The tests should set up their cells the way a frame would, through the Context, so they keep building and keep checking that every writer puts a pattern back in place. This covers boxes filling the interior, wide and sparse patterns, and the shared corpus pattern.

Today the round-trip tests lean on small helpers in the shared test support. FillBox takes a Field, scatters random live cells over a box, sets its four corners live so the extent is the whole box, and calls test::CountPopulation on the field before returning the live cells. test::CountPopulation(Field&) assigns CountLiveCells into f.population, and test::DrawPicture(Field&, ...) draws picture rows and then does the same. The wide-pattern test and the corpus test also call CountPopulation on t.ctx.field directly after setting cells by hand or reading an RLE file.

The need comes from the support header and the frame code. The field no longer carries a population member that the tests can assign. It exposes population() as its own count, and CountCells now just returns that. The number a frame shows moves to ctx.view.population, and the busy flag moves to ctx.run. So the support helper becomes CountPopulation(Context&), which stores CountCells(ctx.field) into the view, and DrawPicture takes a Context for the same reason. Any test that still hands these helpers a Field stops compiling, and this file has several such calls.

I change FillBox to take the Context and pull the Field out of it at the top, so its body of setCell calls stays as it is. I do this rather than keeping a Field parameter and passing the context separately, because CountPopulation needs the whole context and one parameter is simpler. I keep the call to CountPopulation in FillBox instead of dropping it on the reasoning that the field now counts itself. The helper's comment says its purpose is to give the population a frame would count, so that writers see live cells. Keeping the call leaves each test's setup looking like a real frame, and whether any writer still reads the view's figure is something I would still need to check in the writer code.

At the call sites I pass t.ctx instead of t.ctx.field to FillBox, DrawPicture and CountPopulation. The writer calls themselves stay as they are, and WriteLifeFile still receives t.ctx.field together with the rule text. The expected byte strings do not change, because the cells drawn and their placement are the same. This includes the Life 1.06 even-width case and the Life 1.05 output for cells at (1,1), (25000,5) and (25001,7).

There are edge cases to keep in mind. ResizeForTest now delegates to SetUpField, so the fields FillBox fills for the interior and wide tests are sized by the same path the application probably uses. If that sizing differs from the old hand-rolled allocation, the round-trip expectations would show it. The corpus test counts after ReadRleFile, which has already cut the pattern to the 1200 × 1200 interior. The assertion of 22324 cells comes from LiveCells on the field, so it does not depend on where the population figure is stored.

The tests should keep pinning down what they already pin down. Every writer in kWriters must bring a filled box back exactly for each rule and size. Wide Life 1.05 patterns must come back in place, or be refused past the width limit the test checks. The small-pattern formats must keep their exact bytes. Other test files that use DrawPicture, CountPopulation or field.busy need the same move to the Context, and the read-guard tests appear to be among them.